The analyser bus wrapper accepts replies and states it ought to reject, and it cannot be stopped in the middle of a wait. A reply such as "ERR", one with a leading NUL or only blanks, one longer than the read buffer, or a write that sends fewer bytes than given can pass as a valid reading. An error word left over without ERR set can be taken for an overflow. A refusal on the fresh re-registration is ignored, and a stop request has to wait out the averaging wait. Readings must never be silently wrong, and interrupting a run (including INT or TERM) should end it promptly and cleanly.

Today the status words are copied after every driver call, and CopyStatusWords throws OverflowError whenever the error word does not fit in 16 bits, even when ERR is clear. The driver's error word means nothing unless ERR is set, so an idle 40000 left in it can abort an otherwise good call. I want the overflow judged only when ERR is set. The test pins this down by setting an idle error of 40000 and writing "SI" with fault checks on, which must pass.

Registration has a similar gap. When the driver answers that the words are already registered, the code unregisters and registers again, but I believe the answer to that second registration is not looked at. I want it treated exactly like the first answer. A 2 ends the program with kMsgNotMultiThreaded and a 1 with kMsgUnableToRegister, with Unregister called afterwards in both cases. That gives two new rows in the registration table.

The fault checks are too narrow. With checks on, an ibrd failure, an empty reply and a negative descriptor from the open each throw BusFault, but several other failures pass. A short write does. So does a reply that fills the whole 50-byte buffer, and so does a reply with no number at its front. A reply like "ERR\r\n", one with a leading NUL, or one of blanks would probably parse as 0. I want all of these to become BusFaults. The message should name the call, the command, the analyser's address and the driver's error. The "no number" messages should quote the reply with control bytes escaped, so the operator can see a NUL as \x00. The read-failure message should say "ibrd of the reply to" so it is clear which half of the query failed. The test is a table of replies and write shortfalls fed through the same QueryValue("MF?") call, each row checked for its message. Since the checks should now apply in closing steps as well, the header comment has to say so.

Opening the device is the awkward one. A throwing OpenDevice hides the descriptor the driver returned. I would rather OpenDevice hand back whatever the driver gave, even a failed one, and have a separate CheckOpen throw when the descriptor is negative or ERR is set. The caller then decides. The test must show that OpenDevice returns -1 with checks on and that CheckOpen(-1) reports "descriptor -1". I also give the fixture a valid descriptor up front, so the query rows run against an opened analyser. The readable error names need their own small test: ENOL, EHDL, an unknown code 25, and EDVR carrying errno 2 with its system text.

For stopping, WaitAveraging now polls until done, error or timeout, and a stop request only lands after the wait. I add a stop check that the wait asks on every pass. When it returns true, the wait ends with a new result value meaning interrupted, before the next status query. The run can then close cleanly and note why it stopped, and the CLI's signal handling can use the same path. The test answers "0" forever, trips the check when the platform has slept three times, and expects the interrupted result with exactly two "*STB?" writes. This pins the ordering of sleep, check and query.

Elsewhere, the header needs the new result value, the averaging timeout constant, CheckOpen and the stop-check setter. Callers of OpenDevice probably need CheckOpen added after the open, and that still needs a look. The run code has to map an interrupted wait to an abandoned run.